The command-line scan has three gaps. Folders nested too deep to walk are probably skipped without a word, so a run that finds nothing can look clean when part of the tree went unchecked. A found name holding a line break or backslash breaks the one-result-per-line output. And a listed program that launched the scan, such as a copied shell in the scanned folder, can be ended by it, so nobody sees the exit code. Unwalked folders should be counted in the summary and on stderr and never yield a clean result. Each found name should stay on one unambiguous line. The scan's own launch chain should survive.

The scan walks a tree, prints each match from the blacklist, ends processes that run a matched file, and writes a Chinese summary line ("共扫描…个文件,危险文件…个"). An earlier test already holds that a run which checked nothing is never a clean result. I think the same idea has to reach folders the walk gives up on for depth. Today such a folder probably just drops out of the count. I want the summary to carry ",无法扫描目录N个" and stderr to say "ravlin-cli: scan: N folders lie too deep and were not scanned". When something is found the exit code stays 1. When nothing is found but folders were left unwalked, the run must not exit 0, and the test pins this at 2 with the counts still printed.

For names, a file called "a\nb\\c.exe" is legal on Linux, and printing it raw splits one result across two lines. Anything reading the output line by line would then see a bogus path. I'll follow the checksum-tool convention. An escaped line starts with a backslash, the newline becomes "\n", and a backslash is doubled. A reader can then tell an escaped line from a plain one, and the result stays on one line. The test checks that the escaped line starts at the beginning of a line, not just somewhere in the output.

The process side is the subtle one. Matching processes by file identity now also catches hard links, and the scan kills what runs a listed file. So if the shell that started the scan is itself listed, the scan would kill its own parent. One option is to skip only the scan's own pid, but that misses the parent. What I want is to spare every ancestor of the scanning process, so the chain that launched it lives on and gets the exit code. The listed file is still reported as found. I'll need to check how the process snapshot exposes parent pids before settling this.

For edge cases, the deep tree in the test is 1030 levels of "d" under "tree". I won't assume an exact limit in the test, only that such a tree exceeds it and counts as exactly one unwalked folder. The escaped file sits at the top of that tree, so both points are covered in one run with stdout and stderr merged. After the file is removed and stderr is dropped, the second run must exit 2 and still report zero files and zero dangerous ones.

Both tests run isolated in a fresh pid namespace and skip where unshare is refused, like their neighbours. The spared-chain test copies /bin/sh into the scanned folder, lists it by name, and runs the scan through it. It then asserts that the shell's path is printed as a finding and that "scan-exit=1" appears. That second line can only be printed if the shell survived.